Fonts and brushes in the graphics layer are too limited for code that mirrors how Delphi uses them. A font can only be sized in points, never by pixel height, and it always uses the default character set. A brush can only be a solid colour or clear, so a tiled picture cannot be used as a fill. Fonts, brushes and pens should accept pixel heights, character sets and bitmap patterns. They should also still work when assigned through the generic persistent Assign.

Today TFont keeps FSize in points and builds its LOGFONT with lfCharSet fixed to DEFAULT_CHARSET. TBrush turns FStyle into either BS_NULL or BS_SOLID. I'll add Height and SetHeight to TFont. Height returns the same negative character height that Handle already computes from FSize. SetHeight converts back to points, so FSize stays the one stored size and Assign's equality check keeps working. Rounding from a height to points and back may not return exactly the same height, which is worth pinning in a test. I'll also add a FCharset member defaulting to DEFAULT_CHARSET and feed it into lfCharSet. For TBrush, a FPatternBitmap member tells Handle to use CreatePatternBrush before it falls back to the solid or clear brush. The brush does not own the bitmap, so the header says the caller keeps it alive, and setting it to nullptr goes back to the plain colour.

Both new fields have to join the Assign comparison and the copy. Otherwise a canvas that assigns fonts on every paint would keep a stale GDI object. TPersistent is gaining a virtual Assign(const TPersistent*). The typed Assign overloads in TFont, TBrush and TPen would hide it, so each class needs a using TPersistent::Assign declaration. Tests should check that the charset and pattern survive Assign, that they force a new handle, and that Height round-trips through SetHeight at the screen's LOGPIXELSY.